The end-to-end test of the plant set-up screens and the terminal gateway carries its own copies of scaffolding that other tests need too. It builds gateway data and startup frames by hand, and it turns the check history into strings with its own query loop. It also drives the main window's toolbar, which ties a gateway flow test to the main window. I want this test to use the common gateway and query helpers so that frame layout and row formatting live in one place. It should stay focused on set-up, scanning and the recorded checks, with the same expected results.

Right now this test defines two private builders in its anonymous namespace. dataFrame lays out seven zero bytes, the terminal number, a 0x01 marker, the payload and "\r\n", then writes the total size into byte 0. startupFrame uses the same seven-byte header and terminal byte, followed by four 0xFF bytes. Any other test that feeds the gateway has to repeat this layout, and a change to the framing would have to be found and fixed in each copy. I want one definition living beside the gateway simulator, so I'll include that header and bring its dataFrame and startupFrame into scope with using-declarations. The call sites then read exactly as before. The shared versions must produce the same bytes, including the size byte, or the terminal assertions will break.

The toolbar block calls Toolbar_ButtonClick for "Line Set", "Slot Link" and "Component" and checks that screenInstance hands back the screens the test opened earlier. It is the only reason this file includes frmMain.h. It tests main-window routing, not the set-up-to-terminal flow this test is about. I'll drop it and the include. I still need to check that a main-window test covers toolbar-to-screen mapping. If none does, that coverage should move there rather than vanish.

The check_history verification runs a ten-column select, walks the result set, and joins each row's cells with '|'. The sibling screen tests repeat the same loop, and they are moving to a shared row helper in the set-up test kit. I'll use that helper here too. The expected strings stay as they are, for example "L1|P1|M1|MD1|S1|C100|10.0.0.5|005|0|LK1". So the helper has to join every selected column with '|' in select order and render values the same way rs.text does, including the zero-padded dt200_id "005" and numeric check_value. If it formatted numbers or empty cells differently, this comparison would be the first to show it.

Nothing else in the test's behaviour should change. The recorder still expects the "Invalid Component" display frame and the signal frame for terminal 5. The error_history count is still 0 and the set_hist insert count is still 2. The test is right if it passes with its assertions unchanged, apart from the removed toolbar section. That pins down that the shared frame builders and the shared row formatter match what the local copies produced.